The image-painting helpers (paint_image_view, draw_dib) sit directly in the top-level kestrin namespace, even though they are application-layer UI glue. They should move under an application sub-namespace, so the core namespace holds only library code and the layering is clear.

Right now paint_image_view and draw_dib are defined in namespace kestrin, next to whatever core image types the library exports. They depend on kgui::TPaintBox and kgui::Canvas, so they are GUI/application code, and keeping them at the top level blurs the boundary between library and app. The simplest fix is to wrap this translation unit in kestrin::app, using the C++17 nested namespace syntax. Keeping the enclosing kestrin means unqualified uses of ImageView and TKsDIB inside the bodies still resolve through the outer namespace, so the function bodies do not need to change.

The matching header has to move its declarations into kestrin::app too, or the link will fail with mismatched symbols. Every caller then needs either qualification or a using-declaration. Those callers still need a look across the project. A build that links every caller is the real check. A test only needs to call kestrin::app::paint_image_view and kestrin::app::draw_dib through the header and confirm they resolve.